The command line parser keeps state that nothing acts on: splash, embedded, automated, hidden and per-user flags. Registration is per user whichever switch names it. The desktop and automation switches should be accepted, not reported as unknown, and should change nothing.

Today ParseCommandLine sets m_bShowSplash, m_bRunEmbedded, m_bRunAutomated, m_bRegisterPerUser and m_bHidden for /Embedding, /Automation, /nologo, the per-user register forms and /ddenoshow. On Linux the registration writes under the user's data folder no matter which form named it, so these members suggest choices that probably do not exist. I want to check that nothing else reads them before I drop them. The register and unregister branches then merge: each plain and per-user name simply sets AppRegister or AppUnregister. /ddenoshow still sets FileDDE.

The four switches that a desktop or automation client adds still have to be consumed. Otherwise they would fall into m_unknownSwitches. Before, only restartbyrestartmanager was excluded at the end of the chain. I move all four into one small predicate used in that final check, so the "taken, changes nothing" rule lives in one place. The header comment needs to say the same. A test should pass /Embedding, /Automation, /nologo and /RestartByRestartManager:1 along with a file. It should expect FileOpen with that file and an empty unknown list, and every existing case should also assert that no switch is reported unknown.